The staff roll that ROLLMODE starts is not really implemented. Its entry points are only no-op placeholders, so a game's ending shows nothing and the demo cannot play from the title through the credits and back to the title. Wanted: a working staff roll. Its lines rise up the screen, backgrounds cross-fade behind them, and it fades out with the music. After that the script goes on, and E999 records that the game has been finished.

Right now this screens header declares the staff roll functions inline among the other overlay screens: staff_roll_wants_script, staff_roll_frame, staff_roll_click, end_staff_roll, start_staff_roll, add_roll_line, set_roll_background, freeze_staff_roll and draw_staff_roll. The stub file defines all of them as empty bodies. The frame loop asks staff_roll_wants_script before it runs a script step, and the stub returns false, so in practice nothing happens. I am giving the roll its own module and header, and this header will include it rather than keep the declarations here. That keeps the screen list small and lets other code, such as the state dump, include just the roll. The roll will decide by itself when the script runs, so the frame loop only calls staff_roll_frame. Resetting to script play needs to abort the roll rather than end it, because it must not finish the game or set E999.

The stub definitions have to go along with the inline declarations, or the build will see duplicate definitions. The state dump is probably going to share its JSON escaping, which means moving json_escape out of its anonymous namespace. The ROLLMODE documentation needs the full meaning of X and D. Tests should play both branches for 3800 frames through the roll and back to the title. They should check the screenshots taken during the roll and at its end, that E999 is set, and that the dump shows the staff roll as no longer running.